The upgrade test files each carry their own copy of the same fixture: two temp databases, one built from a master script and one from a target script, then both detached. Each also has its own copy of a `Has` list-membership helper. I want one shared definition, so that a change to how upgrade tests set up their databases is made in one place.

Right now the `UpgradeFromDescriptions` fixture derives from `::testing::Test`. Its `SetUp` runs `kMaster` and `kTarget` on `master_` and `target_`, a pair of `TempDatabase` members, and then detaches both. It also defines a local `Has` helper. `SchemaUpgradeTest` has the same `SetUp` body and the same `Has` helper. I am moving that setup into a shared `upgrade_test::UpgradePair` base class that takes the two scripts in its constructor, along with a shared `Has`. Passing the scripts as constructor arguments lets each fixture state its schema pair in one line without overriding `SetUp`. It also keeps `TearDown` free for this fixture's own reset of `DebugLineProc`.

This file then brings in `upgrade_test::Has` through a using-declaration, includes the new header, and drops the include of the temp-database header. That is probably fine because it now uses the temp-database type only through the base class. The members should keep the same names so the test bodies still compile and behave the same. The existing tests are the check: they should converge exactly as before.